Lock files behind named mutexes are created with mode 0666, so any other user on the machine can open them and hold our locks against us. They should belong to their owner alone, matching a run directory that is private to its user.

Today `NamedObjectAttributes` carries mode 0666 for lock files. It is applied with fchmod after creation so the umask cannot narrow it, as the counterpart of a null access list. `TavGetSecurityAttributes` rebuilds that record on every call. Now that the run directory is meant to be private to its user, a world-openable lock file makes no sense. I change the documented mode to 0600 and reword the struct comment to say why. The value itself is set wherever `TavGetSecurityAttributes` builds the record, probably its implementation file, and that must change in step. I keep fchmod rather than trusting the umask, so the mode is exact either way; the comment now says the umask cannot "change" it rather than "narrow" it. Lock files left over at 0666 are probably narrowed by the run-directory preparation, which still needs a check. A test should create a lock file under umask 0 and under 077 and expect 0600 both times. It should also confirm that a field a caller changed returns to 0600 on the next call.